The Favorites dialog and the Favorites pop-up menu list addresses in plain case-insensitive character-code order. That puts accented names such as "Ólafur" after "Zoë". It also makes a long list hard to work with: the menu lists every favorite, and the dialog offers no way to narrow the list. Users want favorites shown in the order of their own language. They want a search box in the dialog, reachable with the usual Find shortcut, that shows only matching addresses. And they want the menu capped at a screenful, with a way into the dialog at its search box for the rest.

Today frmFavorites keeps its rows straight in the list widget, sorted with RowSortsBefore. That is a case-insensitive compare on character codes. At closing the store takes the list's rows in the list's order, so the list serves as both the display and the data. That has to separate. I want the store's order to stay the case-insensitive one, so what gets saved doesn't shift with the user's locale. So I'll keep every row in a private rows_ list and treat the widget as a view. Beside rows_ I'll hold displayOrder_, the indexes of rows_ in the language's collation, plus searchForms_, each row as the search compares it. Both come from a shared favoritesorder::DisplayOrder, which the menu code in frmMain uses too, so the two stay consistent.

Anything that edits rows_, such as Add, Delete or Import, calls RowsChanged to recompute the order and the search forms. ShowRows then refills the widget with the matching rows and reselects a given rows_ index. The click flag matters here. Typing in the search box must keep the selected row selected while it still matches, but must not push that row back into the address box over what the user typed. So the textChanged handler passes false. RowIndex maps a widget row back into rows_, and Select and Delete now go through it. A filtered or reordered view must never delete the wrong entry.

The menu shows at most kMostMenuFavorites entries and then "More &favorites...". That entry opens the dialog with the new StartInSearch flag, so the focus goes to txtSearch rather than the address box. Tests should pin down several things: locale ordering under a fixed English locale (anna, Ólafur, Zoë); the cutoff at 40 versus 41; unique access keys in the menu; the search box taking focus; and a filtered select writing the right address.